The "unit that never answers" port factory lives only in the file-command test helpers, so other test suites (status, io) that need a silent unit can't share it cleanly. Make one scripted-unit factory available from the common test support instead, so every CLI test uses the same thing.

Right now `silentUnit()` is an inline factory in the Ctl helper header. That header also pulls in `scripted_port.h` just for it. It returns a `ScriptedPort` built on the virtual clock with no replies scripted, so the port opens but the unit stays silent. The status and io tests also call `silentUnit()`, and I should check how they get it. Either way, it belongs beside `simulatedUnit()` in the started-program header, which every harness already includes.

I'm moving it there and renaming it `scriptedUnit()`, because the port can carry scripted replies and "silent" only describes the empty case. The comment says so. The include of `scripted_port.h` moves with it. Callers in the file tests (the ExitCodes table and WriteToASilentUnitFails) and in the status/io tests switch over. Behaviour is unchanged, so the existing expectations of `cli::kNoAnswer` and the unknown/"--" output already pin it down. After moving it, I need to confirm nothing else still calls `silentUnit`.